The term-gap report between the first two pages gives only raw counts. The pages can differ a lot in length, so a count on one page cannot be weighed against the other. Each gap term should also show its density on both pages, in the text, JSON and CSV reports.

Right now RunAnalysisPages calls TermGap for both page orders, but only when a term limit is set, there are at least two pages and both were analysed. TermGap gets each page's term counts, the engine and the limit, and each GapTerm keeps only its two counts. A density needs a denominator. The obvious one is each page's significant word count, which is already stored as Figures.Summary.SignificantWords. So I read the two totals and pass them to TermGap as a pair. The order has to flip for the second call, just as the counts do, so that index 0 always refers to the page whose gap is being built. The density itself is stored in tenths, and I still need to check how a zero word total is handled inside TermGap.

The reporters have to change along with this. The text header gains a note on count and density, with two padded percentage columns. JSON gets a "density" array and the CSV gets density1 and density2 columns, all formatted with TenthsText. The tests should fix the values from the fixtures: "piscine" at 0.0 and 40.0, and the other terms at 0.0 and 20.0, in every format.